Platform differences between macOS and other systems are handled with #if defined(__APPLE__) blocks spread through shared code, such as picking the stat field for a file's modification time. This makes the shared sources harder to read and to build for each target. Each OS-specific detail should be kept in one per-platform place. The shared code should no longer carry these branches, and behaviour must stay the same.

Today file_facts calls ::stat and then chooses the modification timespec with a preprocessor branch: st_mtimespec on Apple, st_mtim elsewhere. The same pattern appears in the flush code (F_FULLFSYNC with a fallback to fsync) and in the window shell (thread naming and the "could not be started" message). I want the shared files to read straight through and to call a small per-OS helper instead. For this file that means including a platform OS header and asking os::modified_time(st) for a const timespec reference. I keep it a reference to the stat struct's own field, so nothing is copied and the conversion to FileTime stays exactly as it is.

Each platform's version of that header now has to supply modified_time with the right field. The reference it returns must point into st, not into a temporary, or the reference here dangles. A test should stat a file whose mtime was set to a known value, including nanoseconds, and check that FileFacts carries those seconds and nanos on both macOS and Linux.